The source is not formatted consistently with the project's clang-format style. In this plots dock file, includes are out of alphabetical order, access specifiers in the timed chart view class sit flush left and are not indented, and one initializer for the spectrum guide runs past the column limit. The file should match the formatter's output exactly, so that a formatting check passes and later diffs carry no whitespace noise.

The present code builds and behaves correctly. The problem is only that it does not match what the formatter produces. Three things differ. QValueAxis is included before QVBoxLayout, but a case-sensitive sort puts the uppercase 'B' ahead of 'a', so QVBoxLayout comes first. TimedChartView has its public, protected and private labels at column zero, while the style indents them by two spaces. In drawSpectrum, the brace-initialized guide with the two points from peakShell and LargestShell is too long for one line. The other files in the project show the same pattern: the lines that get wrapped run well past 100 characters, which suggests a limit of about 120. I will only say "probably" about that, because the config is not in front of me.

I am running the formatter over the whole file and not fixing lines by hand. That way the result is exactly the tool's output, and the same pass over other sources gives consistent results. The guide initializer breaks after the first point, with the second point aligned under it. The logic stays the same: the same points, the same drop computed from GuideExponent, and the same axis-range update. There is nothing to unit-test. The real check is that the formatter leaves the file unchanged on a second run, and that the file still compiles.